The peer protocol tests, and the sources around them, have no license header, and their formatting has drifted from the project's clang-format style. Some lines run past the column limit. Includes are not sorted, and the header a test covers is not listed first. A few declarations, such as references to arrays, are spaced by hand. Every file should state its license near the top with an SPDX tag, and running the formatter over the tree should leave it unchanged. Then later reviews show only real changes and nothing else about whitespace.

The test file for the peer protocol opens straight with its gtest include. It has no license line anywhere. Its include block mixes the header under test, "net/peer_protocol.h", into the project includes, and "tests/support/recording_view.h" sits out of alphabetical order, ahead of "tests/engine/test_util.h". The engine sources and window tests that change alongside it show the same drift. All of this is layout, so the aim is a purely mechanical pass: a GPL-3.0-or-later SPDX line at the top, then whatever clang-format produces.

For the includes, I move "net/peer_protocol.h" to the top as the related header, right under the SPDX comment. It gets its own block, which is the usual convention for a test of one module. The standard headers keep their block. The project headers are left sorted, so recording_view comes after play_deal. I put the license line above the related header rather than inside any comment block, so tools that look only at the first line find it.

Most of the rest is line wrapping. The long deck literals passed to DeckBytes no longer fit after the assignment. The formatter breaks after the equals sign and keeps the call on one line. The literal is the same bytes, so the deals are unchanged. The make_tuple in Snapshot is rewrapped the same way, and so are the ChooseLead/ChooseAnswer ternary in LocalStep, the "a card named twice" case, and the noise array. The trailing comment on the "010203" expectation is realigned with the one below it.

Two spots deserve care. The first is the struct with two arrays, beforeBegin and hostToLead, declared in one statement. The formatter pushes hostToLead onto its own line under beforeBegin. That looks odd, but it is still one declaration with the same elements in the same order. I leave it as the tool writes it, so the next format run stays stable. The second is the references to arrays in the WiredPair test. `Game (&side)[2]` becomes `Game(&side)[2]`, which could read like a call. It is still a declaration of a reference to an array of two, and the compiler will tell me if I have that wrong. I accept the tool's spelling rather than fight it with format-off markers in a test.

Beyond this file, the same treatment goes to the engine's move chooser, the protocol implementation and the tour window test. In those files, one-line function bodies such as IsTrump, TwoDigits, HelloPrefix, HelloMessage and WelcomeMessage are expanded onto separate lines. Long conditions in MoveAllowed are wrapped. The window test has its includes reordered too. None of these should change behaviour, and it is probably worth checking that the .clang-format file in the repository matches what produced these results, so that contributors get the same output.

No new test is needed, since nothing observable moves. What pins this down is the existing suite passing unchanged. LayoutsByteForByte checks the exact deck message bytes. FramesTheDealDoesNotAllowChangeNothing checks that every ignored frame leaves the snapshot alone. The paired-game tests check that both sides agree on every trick. Running the formatter once more afterwards and getting no changes confirms the pass is complete.